Every draw call in renderFlush that passes the scissor and blend checks recomputes its scissor's pixel bounds from scratch. An editor's frames keep asking for the same few scissors, call after call and frame after frame, so this work is repeated. The wanted outcome: repeated questions are answered from memory. The answers must be exactly the ones a fresh computation gives, and memory use must stay bounded.

Today the flush path calls mvgScissorPixelBounds directly on each call's fragment uniforms, with the ratios and the colour target's width and height. The result depends only on the scissor matrix, extent and scale, the two ratios, and the target size. That makes it a pure function of a small input, so caching its answers is safe. I'll add a small renderer-owned cache class. Its key is twenty 32-bit words: twelve for the matrix, two for the extent, two for the scale, then ratioX, ratioY, width and height, all memcpy'd as bits. Comparing bits avoids float-equality surprises; in particular -0 and 0 are treated as different keys, which is conservative. The hash is FNV-1a over the words. The cache keeps the unbounded answer as well, and it writes to out only when the answer is bounded, which matches what the caller relies on. To cap memory, the map is cleared outright once it holds 8192 entries. That is simpler than an LRU, and refilling is cheap. The cache is not thread-safe, which is fine because it belongs to one renderer.

The flush site swaps to scissorBounds.Bounds, so the renderer needs a member with that name. The test should fire thousands of random questions at the cache: repeats, and near-repeats that differ in one input each (a matrix entry, the extent, the scale, a ratio, the width or the height). For every question it asserts that the bounded flag and the rect match a direct call exactly.